Sending app icons to the page is wasteful. Each icon event holds tens of kilobytes of base64. The core builds a data URL string, writes the event as JSON text, and then the host adapter parses that text back into a JSON value. The host dumps it again and finally escapes it once more for JavaScript. Large icon batches pay for all of these copies and parses. The event text should be built once from the PNG bytes and reach the page unchanged. The bytes the page receives must stay exactly the same as today, including escaping and invalid UTF-8 handling.

Today emit_icon wraps png_data_url(png) in an IconEvent and calls icon_event_json. The adapter's HostApp::emit then runs host::Json::parse on the result. Host::emit dumps it with error_handler_t::replace, and js_string_literal sends the whole text through the JSON writer again. I want the event text written once, straight from the PNG bytes. I also want the host to accept ready compact JSON text and move it into the event queue without parsing, so Host::emit becomes a thin wrapper over a text path and AppHandle gets a matching entry point. I considered keeping the parse and making dump cheaper, but a parse plus a dump of a large base64 string is exactly the cost I want to avoid. For the same reason js_string_literal gets a fast path: it copies runs free of quote or backslash, escapes those two itself, and falls back to the library as soon as it meets any byte below 0x20 or at or above 0x7F.

Skipping the library is only correct if the hand-written string writer produces the library's bytes exactly. The library is called with ensure_ascii false and the replace handler. So the edge cases are an empty string, control bytes such as 0x1f and tab, DEL at 0x7F, and valid multibyte UTF-8 that must pass through as it is. Invalid or truncated sequences must get the library's replacement. A slash must stay unescaped, and an embedded NUL must become \u0000. One trap: in a const char* table a NUL-containing literal gets cut at the NUL, so the NUL case needs its own check with an explicit std::string of length 6.

The tests compare json_string and serialize_apps against Json(text).dump for each of these texts. The direct icon writer must equal icon_event_json of the data-URL form for sizes 0 through 4 and 3000, which covers every base64 padding remainder. Those checks use a udid containing a quote and a bundle id with 0xFF. A fixed expected string anchors the literal format. On the host side, the sample dispatch should interleave parsed and ready-text events to confirm they keep one order.